Rebuilding the optimal lap after every split gets slow in long sessions with many traps. Each rebuild scans every lap for every sector, and every sector lookup walks each lap's marks. Results after each crossing should stay exactly the same, but the cost should not grow like this with session length.

Today BuildOptimal loops over all of laps_ for each reference sector, skips invalid laps, and keeps the fastest SectorTime. That lookup calls into the lap's MarkPosition, which scans its marks linearly. I will index mark positions per trap inside Lap, and I will remember each sector's winner between ComputeResults calls. Laps only gain marks, so only laps from the running lap onward need another look. The tie rule must stay the same. The old loop kept the first lap on equal times, so the cache has to prefer the lower index explicitly.

The catch is invalidation. Anything that can make a remembered winner wrong must clear the cache. Clearing the lap list in Reset does this, and so does RestoreInvalidFlags, which rewrites every flag. SetInvalid can turn a winner invalid or make an earlier lap valid again, so it must clear the cache before ComputeResults runs. A test should toggle a lap's invalid flag and check that the optimal lap matches a fresh full scan.